Separator items in popup menus are drawn with a stray "-" beside the line, because the separator's action carries that text and some styles render it. Separators should show only the line, while still reporting "-" as their caption so existing lookups and callers keep working.

Right now the TTntMenuItem constructor gives a separator's action the text LineCaption ("-") and also marks it as a separator. Caption() reads the text back from the action, so a line reports "-". SetCaption() writes to any action, separators included. The trouble is that some Qt styles draw a separator action's text next to the line, so users see a dash. The cause is storing the conventional caption in the action itself.

I'll leave line actions without text and have Caption() return LineCaption directly when the item is a line. That way anything that compares captions with "-", perhaps through Find(), still works, though I need to check those callers. SetCaption() must skip lines so text can't be added back later. A test should check that a line item's action has empty text and is a separator, that Caption() returns "-", and that after SetCaption on a line the action text is still empty.